The Email window misbehaves in some of the states an installer meets it in. In expert mode, with the Database grid, the server settings and the test all shown, the window grows taller than a laptop screen (1280x800 less a task bar). The button row also shifts. While a new action is being made or the address list is open, buttons show or hide and the buttons before them move. The new action's "Bewaar" comes before "Annuleer". The action grid has no name for screen readers and can shrink to nothing. The window should fit, hold still, and be fully usable in every state.

The Email window's grid layout stacks its rows vertically. The address and mail boxes are on row 0 and the button row on row 1. Navigatie and testknop share row 2. DBGrid1 spans the full width of row 3, and serverbox and testbox sit on row 4. In expert mode all of these are visible at once, so the full-width grid row adds its whole height on top of everything else. That is probably what pushes the window past the laptop's work area. My fix is to move the grid beside the navigation: DBGrid1 spans rows 2 and 3 in column 1, Navigatie stays at row 2 column 0, and testknop drops to row 3 column 0. The grid then shares height that the left column already uses. Two of the other changed files take the same side-by-side approach for their boxes, so this fits the pattern.

The button row is an hbox filled from a fixed list. Several of its buttons are hidden at start (bewaarnieuw, annuleernieuw, leesgeg, laadadressen) and toggled as the state changes. With no stretch at the end, the row redistributes space whenever visibility changes, so the earlier buttons slide. Adding a trailing stretch keeps each button at its own width, packed from the left, and the visible ones stay put. I'll also swap annuleernieuw and bewaarnieuw so "Annuleer" comes before "Bewaar deze actie", right after the search button. I'll put a comment at the loop so the reason for the order is kept.

Once it sits beside the navigation, the grid can be squeezed very small. I'll give it a minimum height of the header's size hint plus two default rows plus twice the frame width, so at least two actions are always readable. It also needs a screen-reader name, "Acties", set with a11y::name before it is hidden.

The layout check has been widened to walk each window through its states: as opened, after a module is chosen, expert/F12, address list open, and after a choice. It flags windows that exceed the screen and controls that move while the installer works with them. That check should cover the Email window in expert mode. It should verify that the window fits 1280x760 with its frame, that no button in knoppen shifts when the address list opens or a choice is made, and that the grid shows two rows and is named.